The log does not reliably record which application folder the program is using. Each start-up pass, including one triggered by Recall State, starts the log file afresh, so any earlier note about the folder is lost. The log should name the folder on every pass, so problem reports can say where settings come from.

AppShell runs a start-up pass at a timer tick, and RecallSettingsFile makes a chosen file the settings file and runs that whole pass again. By the comment on the new setter, each pass starts the log file afresh. A line about the application folder that is written before the pass, probably by whatever code picks the folder, does not survive that restart. I think the folder is decided outside AppShell, so AppShell cannot build the line itself and has to be given it.

I plan to give AppShell a setter that takes the finished line as a std::string and keeps it in a member, app_directory_note_. Each pass then writes the stored line after the log restarts. I prefer this to having the caller write to the log itself, because the caller cannot see later passes such as Recall State.

Three other things still need work. The code that picks the folder has to call the setter before the first pass. The start-up pass in the .cpp file has to write the note once the log is restarted, and skip it when the string is empty. A test should check that the line appears in the log after the first pass, appears again after a recall, and appears only once per pass.